The source files of the video editor dialog and its neighbouring widgets do not share one layout. Some one-line functions sit on a single line while others spread over four. Some pointers and references bind to the type and others to the name. Some calls wrap well before a wide column and others run past it. The whole tree should follow one consistent formatting style so that later reviews show only real changes. No behaviour may change.

Right now the editor dialog file formats the same kind of code in different ways. The `utf8` helper in the anonymous namespace is a plain one-line conditional returning `QString::fromUtf8(text)` or an empty string, yet it takes four lines with braces. In `setAudioSubtlCount`, the `streamEntry` calls that build the audio and subtitle entries run long on one line. In `TrimChangeSetting`, the `Player_Seek` call wraps its `TrimRange::seekTargetSingle` arguments at an early column and aligns them under the open parenthesis. Other files show the same mix, including `Type *name` beside `Type* name` and trailing comments padded to different columns. This is why every diff carries noise.

I want one rule set applied everywhere rather than hand edits to each file. That rule set puts short function bodies on one line, binds `*` and `&` to the type, and wraps long calls at a wide limit. When `seekTargetSingle` fits, its arguments move onto one continuation line after `m_player`. Both `streamEntry` calls break after the title argument, with the language argument aligned under the first argument. The same pass touches the other dialog sources and headers, so it belongs in one change across the tree rather than file by file.

Edge cases are thin because only whitespace and line breaks move. Still, I should check that no macro and no `Q_LOGGING_CATEGORY` line gets reflowed in a way that changes tokens. A rebuild plus the existing tests should produce identical behaviour. Rerunning the formatter afterwards should leave every file untouched, and that repeat run is the useful thing to pin down.